The compressed-file helpers (compressing a file or a file in place, expanding a file, checking for a compressed file or header, compressing and expanding bytes, and the zlib error type) are reachable only through the scheme namespace `sch`. The Oracle dump export and import, the compress job and the Qt worker use them too, and none of that code is about schemes. They should be called from the shared `olv` namespace instead, as `olv::IsCompressedFile`, `olv::DecompressFile` and so on, so that dump handling no longer depends on the scheme module. The file format and behaviour must not change.

The Oracle dump tests in this file call `sch::CompressFileInPlace`, `sch::DecompressFile` and `sch::IsCompressedFile`. They use them to set up compressed dumps for import and to check that an export leaves a compressed `db.dmp`. The tests cover a compressed dump that `WriteDmpCharsetId` must refuse to touch, an export that compresses its dump and removes the old record files, an import that expands a compressed dump, a truncated compressed dump that must not start imp, a terminate before the child exists, and a compression that fails. None of these is about scheme files. They reach into `sch` only because the compression code lives there. Other code already uses `olv` for shared helpers such as `olv::ObjectToBytes` and `olv::SetPathExpander`, so `olv` is the natural home for compression.

I am moving the whole family at once: `CompressFile`, `CompressFileInPlace`, `DecompressFile`, `IsCompressedFile`, `HasCompressedHeader`, `MakeCompressedHeader`, `CompressBytes`, `ExpandBytes`, `kZlibBufferSize` and `EZlibError`. One option the code suggests is to keep `sch` aliases or using-declarations so that callers still compile. I would rather not. Two spellings for the same function would stay forever, and the dump code would still appear to depend on the scheme module. A clean rename means every caller has to be edited, but the compiler finds each one.

The error type needs the most care. `EXPECT_THROW` names the exception type exactly, so tests that expect `sch::EZlibError` must switch to `olv::EZlibError`. That includes the scheme-file test where `sch::LoadObjectFromFile` reads a cut compressed file. The loader stays in `sch`, but what it throws on a damaged stream is now the `olv` type. I should check that no catch site elsewhere still names the old type. If one did, the code would not compile, because with no `sch` alias the compiler would not find the old type. The scheme-specific pieces stay in `sch`: `SaveObjectToFile`, `LoadObjectFromFile` and `EInvalidCast`.

There are also unqualified calls. The Qt main-thread test and the compress job test call plain `IsCompressedFile`. That probably works today through a using-directive or because the test sits near `sch`. After the move I qualify those calls as `olv::IsCompressedFile` rather than rely on lookup. The header and source for the compression code need their namespace changed. Every non-test caller also needs updating: the Oracle run code, the compress job and the Qt worker, and probably the scheme file loader and saver, which compress and expand. Their includes should be checked so they no longer pull in a scheme header just to reach compression.

Behaviour must stay byte-for-byte the same. The existing tests already fix the format in place. The header is "OLVEK" followed by zeros and is recognised in any case. The stream starts with 78 9c at the default level. Round trips must hold at sizes around the block edges, including `kZlibBufferSize` and twice that plus one. A damaged or truncated stream throws and leaves the destination untouched, with no temporary files left behind. I am not adding new assertions. The point is that the same tests, written against the new names, still pass unchanged in substance.

In this file that means the compressed dump stays byte-identical after a refused charset write and still decompresses to its original payload. An exported `db.dmp` must report as compressed and expand to the table data. A failed compression must leave `db.dmp` not compressed, with the payload intact.